Calling a method on an instance from the glue, as in self.name(...), always goes through the interpreter's generic method call. That is slow when the method is one of our own functions, defined on the instance's class and not shadowed on the instance. Those calls should take a faster path while behaving exactly the same.

Today call_method and call_method_kw hand every call to PyObject_VectorcallMethod. The memo in SlotMemo only records an inline-values index when the class does not define the name, and instance_slot uses index >= 0 to mean "read it in place". So a class attribute gets no memo that describes the instance's storage, and I can't cheaply prove the instance doesn't shadow the method. I'll split the meaning: in_place marks a plain instance attribute, index records the name's place among the shared keys whether or not the class defines it, and keys_seen records how many keys there were, since keys are only appended. instance_slot then tests in_place instead of the index sign. Recording this for class-defined names, not just undefined ones, lets a new own_method check that the instance has no value stored for that name.

own_method bails out on anything unusual: no managed dict, layout not probed, a custom getattro, an instance with a dict of its own, no memo, or a class attribute that definition_of doesn't recognise. Anything else goes through the interpreter as before. call_method_stack must keep a reference while the body runs, because the class may drop the function. The call_method signatures change to take a const Name&, so callers probably need a look. Tests should cover an instance attribute shadowing the method, a method replaced on the class mid-call, and subclasses overriding it.